The controller's main window is fixed to the panel's full 1024×690 layout, so on a small or highly scaled screen it runs off the edge. A 1080p display at 150% minus a panel is one example, and there the bottom of the panel cannot be reached at all. The window should still fit: it stays a fixed, non-resizable size, clipped to the screen's available area, and whatever part of the panel doesn't fit scrolls, without the layout itself shrinking. The desktop dock should also match the window to its installed entry and show a real, drawn icon instead of a generic one.

Today the main frame sets its central widget to the view and fixes its size to the view's 1024×690. Nothing in it looks at the screen, so on any display with less room the window simply overhangs. The layout itself is hand-placed at that size, so shrinking the view is not an option. The content has to stay 1024×690 and be shown through a viewport instead.

So the frame needs to know the available screen area and decide whether to scroll. To make that testable without real monitors, I'll let the app be constructed with an explicit available size and pass it through to the frame. The frame then reports whether it scrolls and still fixes its size so that minimum equals maximum. I'm choosing a fixed-size window with a scroll area over a resizable one because the rest of the design treats the window as a fixed panel. A resizable window would invite layouts the view never handles.

The arithmetic is where the edge cases live. The height has to allow about 40 pixels for the title bar: 730 available is exactly enough, so no scrolling is needed there, while 680 gives a 640-high window. When only the height is short, a vertical scrollbar appears and eats width, so the window widens to 1024 plus the style's scrollbar extent, read from PM_ScrollBarExtent rather than hard-coded. When only the width is short, as with 1000×1000, the horizontal bar adds its extent to the 690 height. When both are short, as with 800×560, the window is the clipped 800×520 and both bars live inside it. A generous screen like 1920×1050 should produce exactly the old 1024×690 with no scrolling.

For the dock, I'll set the desktop file name to "tonel-controller" so the window matches the installed entry. The window icon will be built from a set of rendered sizes, and the test will expect eight of them and check that a pixel near the top of the 256 rendition is not transparent, so an empty icon can't slip through. Alongside this work, the focus indication moves into a ring owned by the view. The spin exposes its buddy for that, and its own focus-in and focus-out handlers go away. The shortcuts are spelled out as Ctrl+O, Ctrl+S and Ctrl+Q because some key schemes bind nothing to quit.

The table-driven test will cover these five screens and check, for each, the scroll flag, the window size, that the size is fixed, and that the view stays 1024×690. I'm also extending the demo test. It clicks button 1205 to make an edit the device doesn't store, answers the close question with CloseAnyway, and expects exactly one question before the goodbye frame is still sent on shutdown. That way the close path is exercised with unsaved edits, not only on a clean panel.